When the settings file sits at the longest allowed path, so its own name fits but a save's temporary name (a few characters longer) does not, saving only works in some cases. For an ordinary player the first save, which has to create the file, fails. Every save, first and later, as root or as a player, should create the file if needed and replace its contents.

Right now SaveWholeFile always goes through QSaveFile, after checking that the name is not a special file and clearing stray temporaries. It only falls back to RewriteInPlace when commit fails, TemporaryNameTooLong holds and the file is already a regular file. That fallback depends on the file existing. As root the first save can still succeed, probably because an unnamed file is linked straight at the name. An unprivileged player has no such route: the commit fails, there is no file yet, and the save throws. The fallback is also reached only if QSaveFile gets as far as commit. Trying a route that cannot work and then repairing afterwards is the wrong order.

So I'll test TemporaryNameTooLong first, before RemoveStrayTemporaries and QSaveFile. No temporary can exist at a name that doesn't fit, so skipping the cleanup loses nothing. In that branch I open the name with O_WRONLY|O_CREAT and mode 0666, which is still trimmed by the umask. I add O_NONBLOCK and O_NOCTTY so that a name turning into a FIFO or terminal after the IsSpecialFile check cannot hang the open. I throw UnableToCreate if the open fails, close the descriptor, and hand off to RewriteInPlace. Commit failure then becomes a plain StreamWrite error again. The test should run SavedA, SavedB, SavedA at a 4,093-byte path both as the test's user and, when run as root, as nobody in a world-writable top directory, and check that each save replaces the contents.